Two end-to-end test files each carry their own copy of a long zigzag G-code program, one used for the Ctrl+P snapshot during a run and one for the refused stop while cutting. The two copies are identical except for the program number. Copies like this drift apart over time, so the test suite should have one shared program generator, with the program number as the only thing that varies. The tests should behave exactly as they do now.

Right now this file defines MakeLongProgram, a generator for O1002. It writes a header, then 39 layers (the layer loop runs while layer < 40), each stepping down by 0.1 in Z. Each layer has 70 pairs of X/Y feed moves, and the program ends with G00 Z50. and M30. The stop-status test file has LongProgram, which produces the same text except that it says O3003. The only purpose of all those short moves is to keep the program cutting long enough for the watcher to act, so both files depend on the same behaviour and ought to share the code.

I plan to move the generator into a header under tests/e2e, named zigzag_program.h alongside program_watch.h and window_watch.h. It will expose MakeZigzagProgram, which takes the O-number as its only parameter. I considered letting callers set the layer or move counts as well, but neither test needs that, and leaving them fixed guarantees the output stays byte-for-byte the same. Both call sites will pass their current numbers, 1002 and 3003. Because the function is defined in a header, it should be inline. Any #include <cstdio> that these files kept only for snprintf is worth checking, though other code in them may still use it.

I don't need a new test. What matters is that the generated text is unchanged, and the existing Xvfb tests still exercise it: Ctrl+P has to write the PNG while the run is in progress, and a stop has to be refused while cutting.